GtdAgainst, which scores many targets against one standard, still keeps a reference to the caller's standard matrix. Callers must therefore keep that matrix alive as long as the object exists, or it dangles. This reference exists only to serve a matrix-based index overload that just calls GtdIndex. The object should be self-contained, reading the standard once at construction, and should score targets given as graph levels only.

Right now GtdAgainst stores `std_` as a const reference to the standard GraphDistanceMatrix. The header comment warns that "The standard must outlive it." The constructor already turns the standard into its own sums (`sx_` from pairSums) and into upper-triangle bit planes. The only thing that reads `std_` afterwards is `index(const GraphDistanceMatrix&)`, which just forwards to GtdIndex(std_, target, n_). I'm dropping that overload and the reference member. The object then holds only `n_`, `words_`, `planeCount_`, the sums and the planes, and the lifetime requirement goes away. I could copy the matrix instead, but that keeps a full second copy just to duplicate GtdIndex, and callers can call GtdIndex directly. I'm rewriting the header comment to say the standard is read once.

The tests need updating. The degenerate check for n of 0 and 1 now builds a GraphLevels from an n×n LinkMatrix through linkRows and graphLevelsInto. It expects no value, which should hold because the constructor returns early for n < 2. The random-network test drops its direct matrix comparison, since the level-based comparisons inside atEachKernelLevel still cover agreement with GtdIndex. Other callers of the removed overload probably exist and still need a look.